The asset form's book schedule button reads the typed book cost with its own private copy of the money-field rule, while the rest of the form's asset values are read through a separate, shared routine. The two can drift apart in what they accept and how they report a bad amount. The book schedule should read and reject amounts exactly as the rest of the form does, with the rule kept in one place.

Today BookSchedule gets the cost through a local typedAmountOf in the button rules. It calls typedAmount and, when that yields nothing, throws a ServerError with kTypeMismatch, "frmAsset" and ErrorKind::Conversion, saying the field's text "is no amount". The record rules already have an amountOrThrow that does the same job through readOrThrow with "no amount", but it sits in an anonymous namespace, so the button code could not reach it and kept its own copy. I want one rule rather than two.

Rather than keep both copies and try to keep them matching, I'll take amountOrThrow out of the anonymous namespace, declare it in AssetRecord.h next to AssetRecord with a comment on what it accepts and reports, include that header in the button rules, and delete typedAmountOf. wholeNumber stays local because it reads leading numbers, not amounts. Before relying on it, I still need to check that readOrThrow raises the same error code, source and kind, and builds a message like the old one, so the book schedule's refusal of a bad cost doesn't change. A test should pin down that "2,800" gives a cost of 2800 and that a non-amount book cost raises a conversion ServerError that names "book cost" and quotes the text.